For routes with several curves, the cross-fall symbol can today be drawn only at both ends of an axis together. Route drawing needs the symbol at just one end of a curve: at Punkt 1 before the first curve and at Punkt 2 after the last. Between curves no end symbols should repeat. Single-curve drawings must look exactly as they do now.

Right now DrawEndCrossFallSymbols builds a small local array of two entries, the start station with (a1, b1) and the end station with (a2, b2). For each entry it takes the direction and point at that station, picks the symbol with ChooseCrossFallSymbol, and draws it in kCrossFallColour turned by theta minus kHalfPiShort. The work for one end is trapped inside that loop. A route now keeps a roadside record per curve, with its own before and after sections. Drawing probably needs to place the symbol at the start of the first curve's alignment and at the end of the last one, each with that curve's section. So I need the single-end step on its own.

I'll move the loop body into DrawEndCrossFallSymbol, which takes a station and one (a, b) pair, and declare it in the header so route drawing can call it. DrawEndCrossFallSymbols then just calls it twice. A flag to skip one end would also work, but that is clumsier than a plain per-end call. Behaviour for a single alignment stays identical, so the existing drawing tests should still pass. A new test should check that one call draws exactly one symbol, at the requested station, with the right orientation.